The Single Game window's team lists should offer only the clubs that played in the season of the current week. Today a club is left out only when its name comes back empty, which is not a reliable test of whether it existed. The Formula Test and Input Stats windows list every club regardless of season. Users can pick a club that did not exist in that season, so all three windows should show the same season-correct list.

Right now Form_Load loops over codes 1 to LastTeamCode and calls TeamName(code, 0, NameStyleAsShown) inside SkipStep. It drops a code only when that name is empty and adds the rest to both combos through AddTeamEntry. The other two windows run the same loop with no filter at all. The fact of when a club began lives in the sample generator as Plays (5 and 14 from 1995, 31 from 1999) and nowhere the UI can use it. Code 32 has no start year there either. I'll move that rule into the teams module as TeamPlayed, add code 32 from 2002, and build SeasonTeams on top of it. The generator's LeagueTeams then uses the same rule.

Rather than patch each loop, I'll replace AddTeamEntry with a single FillTeamList(list, year). It clears the list and fills it from SeasonTeams for the given year, or for the season of the current week when year is 0. Each entry keeps its code as item data, so a choice made by index still tells the two "Los Angeles" clubs apart. In Form_Load the fill stays wrapped in SkipStep, as the name lookup was. ChosenTeam's typed-name fallback should resolve against the same season and refuse a name that matches no club or two. Tests should run for 1990 and 1998. Each list should equal SeasonTeams for that year, and an ambiguous typed name should be rejected.